The code builds QString literals with the `_qs` suffix everywhere: SQL translation helpers, the reader, benchmarks and streaming tests. Qt 6 deprecates `_qs` in favour of the `_s` literal from the Qt::StringLiterals namespace. Builds against newer Qt now give deprecation warnings, and the old form will eventually go away. We want the codebase on the supported literal so it builds cleanly on current and future Qt 6 releases. Behaviour must not change: every string, regex, SQL fragment and quoting rule should produce exactly the same text as before.

Today this file quotes SQL text in `quoteLiteral` and `quoteSqliteName` by doubling the quote character. `isoDate` turns mm/dd/yyyy dates into ISO form with a static QRegularExpression. `literalFor` maps TRUE and FALSE to "1" and "0". All of these build their QStrings with the deprecated `u"..."_qs` operator, which is found without any using-directive. The newer `_s` operator lives in the inline namespace Qt::StringLiterals, so switching the suffix alone won't compile. Each translation unit needs `using namespace Qt::StringLiterals;`.

I'll put that directive at file scope near the includes, beside the existing `using namespace ZelLocalSql;`. I prefer this to a per-function using-declaration because the literals are spread across several anonymous-namespace helpers and free functions. The whole project is moving the same way: the reader source, the benchmark fixture and the streaming tests each get the same directive and the same suffix swap. Some multi-line initializers will be reformatted by clang-format once the suffix gets shorter. Both operators yield a QString with the same contents, so the raw-string regex in `isoDate` and the escaped `""` replacements stay byte-for-byte identical. Char literals like `u'\''` and comparisons such as `upper == u"TRUE"` don't use the suffix and stay as they are. I should still grep the rest of the project for any `_qs` left over, including headers, where a using-directive would leak into includers.

No new tests are needed. The existing translation tests should still pass unchanged, in particular quote doubling in literals and names, date conversion with and without a time part, and the TRUE/FALSE mapping. A build with deprecation warnings enabled should no longer flag `_qs`.